Text drawn under a world transform in GM_ADVANCED mode only turns with the transform: it never leans, stretches or mirrors. A metafile recorded in that mode also replays as compatible-mode text. Advanced-mode text should take the full transform, both when drawn and when recorded and replayed, so that it matches Windows.

Right now the recorder always writes GM_COMPATIBLE into the text record's graphics-mode field. On playback, PlayText calls ExtTextOut with whatever mode the playback DC happens to have and never reads that field at offset 16. Once the text layer can push the whole map onto the glyphs in advanced mode, with a shaped frame and a face matrix, recording and replay also have to carry the mode. Otherwise a sheared or mirrored drawing comes back upright, or plain text comes back sheared because the target DC is in advanced mode.

So the recorder writes the DC's real mode. PlayText looks up the DC with FindDC, saves its graphicsMode, sets it from the record (anything other than GM_ADVANCED counts as compatible), draws, and then restores the saved mode. I set the state field directly rather than calling SetGraphicsMode, so nothing is recorded or validated on the way. If there is no DC, the mode is left alone. A test should record advanced-mode text under a shear, replay it onto a compatible DC, check that the output is sheared, and check that the DC's mode is unchanged afterwards.